The graphics device layer carries its own Matrix, ColorValue and Viewport. Meanwhile the media generator keeps a separate float-array matrix, and the scene code converts between forms before handing matrices to the device. Matrices should have a single shared form, so values pass between layers unchanged with no conversion step. The device tests should then use that shared form.

Today the device's types header defines its own gfx::Matrix, with static factories such as Matrix::Translation and Matrix::Scaling, plus free Inverse and Transpose functions. It also defines ColorValue, Viewport, PackColor and UnpackColor. Other code keeps its own matrix forms. The media generator uses a std::array<float, 16> with a kIdentity constant and a one-argument Scaling. The scene tests wrap camera matrices in ToDevice before comparing them with what the device holds. I am moving these values into the bottom math layer and having gfx re-export them with using-declarations, so the device keeps its names and callers change very little.

The re-exported math layer provides Translation and Scaling as free functions, not as static members of Matrix. So in this test file, Matrix::Translation(1, 2, 3) becomes Translation(1, 2, 3) and Matrix::Scaling becomes Scaling. Matrix::Identity() stays a static member. The assertions stay the same: translation sits in m[3][0], and `a * b` applies a first, so m.m[3][0] == 2. Inverse times m is near identity, and the inverse of a singular scale is the identity. These tests should keep pinning that composition order and that singular case after the move.